When a generation run ends early, through a cancel or an exception, the error log file on disk keeps the empty log written at the start of the run. It does not hold the entries the window listed. The file should match what the user saw, however the run ends.

In TGerador::BtnOkClick the log is written with db::SaveToFile(CdsLog(), arquivoLog) in only two places, the two normal endings ("Existem Arquivos Gerados com Erro!" and the information message). A cancel between layouts, or an exception such as a failing query, leaves the method before either one. The file then holds whatever was saved when the run started. I could add a save to every early-exit path, but exceptions make that fragile. Instead I'll use an RAII guard created at step 11. Its salva() replaces the two explicit saves and marks the log as saved. Its destructor saves only when nothing has saved yet and the dataset is Active. It swallows any save error, because the run's own failure is what the user should be told.

Tests need to pin this down. The cancel-between-layouts driver test now expects 3 entries on disk and gets a new name. The failing-query test expects 2, and both of its error rows mark the file as finished with errors. The harness cancel test loads LOG_ERROS.XML and expects 300 records.